Adding rows to a concordance with collocate highlighting switched on is slow. Each added row looks up every collocate position's word in that position's frequency list twice, once to count it and once to rank it. The lists are large and are usually not in the cache, so each lookup stalls on memory, one position after another. Also, when a list's word index fills up, it is rebuilt from the buckets, and most of those are empty in the small collocate lists. Adding a row should be faster, and the counts and ranks must stay exactly as they are today.

Today IndexItem rebuilds the whole index through RebuildIndex whenever one more entry would push the load past half (FIndexed + 1 times 2 greater than FIndex.size()). RebuildIndex walks the buckets, and in the small per-position lists a concordance keeps for collocates most buckets are empty. The index already holds every item, along with its hash and word length. So when the index is full I double it and re-place the slots I already have, using a small PlaceInIndex that does the linear probe. The bucket walk is kept only for the case where the index is still empty and must be built for the first time. Growing only on the half-load check keeps the probe loop in PlaceInIndex guaranteed to end.

The caller in the concordance code wants to overlap memory waits across positions: first compute every key, then prefetch its index slot, then look each one up. PrefetchWord on the list gives it this. It hashes the key and touches the slot the probe would start at, and it does nothing when the index is empty, because there is no slot to compute a mask from. It does not change the list, so it can be const. FindWord stays as it is.

For the tests, one should add many words to a list that starts empty, with repeats, so that the index grows several times. At regular checkpoints every word must still be findable, its frequency must match a model map, and the item count must equal the number of distinct words, so that no duplicate item appears after a growth. The concordance side also needs a test that the combined count-and-rank pass gives the same ranks and list counts as counting and then ranking separately.